Two tests in the loader-command suite open with the same five-line setup. Each sets the decoder to the generation that may choose CV2, loads the MV08 list through the main window, answers the file prompt with a path under the CV_listen program folder, and saves. Because the setup is copied, the two tests can drift apart whenever the save procedure or the path changes. The setup should be defined once and shared, with neither test changing in what it checks.

Today EveryLoadShowsTheExplanationAsChoosingTheCvDoes and ListsOpenOverTypedValuesOnlyWhenTheUserAgrees both carry the same setup. They set ctx.decoder.decoder_sublevel to 3, run mnu_MV08, build the path "saved.mvr" inside programSubfolder("CV_listen"), queue it on ui.answerFile, and run mnu_save. Afterwards each test holds the path in a local `saved` and asserts that the file exists. The only annotation on the setup is the inline comment that CV2 may be chosen. If the steps for producing a saved list change, both copies have to be edited the same way.

I want a member function on the LoaderCommands fixture that does these steps and returns the saved path. Each test then replaces its copy with one line that assigns `saved`. A fixture method fits because it needs ctx, window and ui, which the fixture already owns. The sublevel comment moves into the method's doc comment, which says the list is loaded on the decoder generation that may choose CV2.

I keep ASSERT_TRUE(QFile::exists(saved)) in each test rather than inside the helper. A gtest fatal assertion inside a non-void function does not compile, and an assertion inside a helper would also not stop the calling test. The order of effects stays the same: sublevel first, then load, then the queued file answer, then save. So both tests should behave exactly as before, and no new test is needed. Running the two existing tests and seeing them still pass is enough to confirm nothing changed.